A CWnd object that only attaches to an existing window destroys that window when the object goes out of scope. A window it created under a foreign class is only unsubclassed and left behind. An object should destroy exactly the window it created, nothing more and nothing less.

Today the CWnd destructor decides from two signals. If m_pfnSuper is set it only calls UnsubclassWindow. Otherwise, if FromHandlePermanent maps the handle back to this object, it calls DestroyWindow. Attach presumably registers that permanent mapping too, so a borrowed window dies with its wrapper. Meanwhile, CreateEx with a class that isn't ours subclasses the new window, so the destructor unhooks it and leaks it. Neither signal records ownership, which is what actually matters. I'll add an m_created flag, set only when CreateEx succeeds and cleared in the WM_NCDESTROY path alongside m_hWnd and m_pfnSuper. The destructor destroys the window when the flag is set and otherwise unsubclasses it if needed. If subclassing fails inside CreateEx, the fresh window must be destroyed before returning FALSE so it isn't orphaned.

The test should pin down three things. An attached window is still alive after its object is gone and no longer maps to any object. A second Attach to the same window fails. A window made through CreateEx no longer exists after its object is destroyed.